The tree holds a span for every node for the whole run, even after the last phase that reports on most nodes is done. That costs memory on large inputs. Once later phases report only on a few node kinds, the other spans should be dropped, and spans given afterwards to nodes of other kinds should not be stored.

Today the span table keeps a begin and a length for every node id, with a side map for long lengths. It grows with every node added and stays full to the end. copy_annotations copies a span by going straight to spans_.get and spans_.set. After type checking, probably only a few kinds such as TypeCast are still reported on. So I want a one-way switch on Tree that takes a list of kinds. It drops the dense arrays, keeps only the non-empty spans of nodes of those kinds in a map, and from then on filters each new span by the node's kind at the moment the span is set.

copy_annotations has to go through set_span and not spans_.set, or a clone of a kept node would lose its span, or a node of another kind would keep one. A reused id must also start with no span, so setting an empty span erases the entry. The test should check the following. A kept kind still reports its old loc, including on a clone. Other kinds report none. A node of a kept kind made later keeps its span, and one of another kind does not. A released id that is reused for a kept kind, but given no span, comes back empty. Other tests that run after a type check probably need a fresh tree.